When a signed document's PDF upload has to wait and the app restarts before it finishes, the file may end up stored, but the appointment never gets its document address, and it never gets marked completed either. The stored file has to reach its appointment, however late the upload is.

Right now fileDocument calls files.upload with only a completion. That completion probably goes on to write the URL into filing.urlField of the appointment, and to set the status to Completed when marksCompleted is true. The lambda lives only in memory. If a queued upload outlives the process, the file is stored later, but nothing writes its address into the appointment. FileStore's upload now accepts an optional FileLink that a queueing store keeps with the upload. The default doUploadLinked ignores it, so direct stores behave as before.

The plan is to build the link before the upload. It names collection "appointments", appointmentId and urlField, and adds appointment_status = Completed only when marksCompleted is set, which mirrors what the completion writes. Then I pass the link as the last argument. I keep the completion, because a store with a queue still calls it once the object is stored, so a same-run finish works as it does today. Only a queue replay could write these fields after a restart, since the completion does not outlive the run. I should check that the completion's writes match the link exactly.

A test should pin down two things. The link carries the right collection, id and field. The status field appears only when marksCompleted is set.